The code that lays out a handler message as console records does everything in one long function: the prefix, the first-line break, and every continuation line. That makes the breaking rules hard to read and hard to change safely. The tests cover little more than the golden messages, so the boundary rules are barely checked. These include text that exactly fills the first line, a "%/" that falls at its edge, blanks after a break, and how a continuation window ends. I want the layout code easier to follow, with the output record for record unchanged. I also want tests that pin down each of these boundaries, plus a traceback row for a routine called internally.

Right now `lay_out_message` builds the prefix inline: a blank, the code, " from ", the routine name, then ". " unless the text already starts with it. It computes `first_width` from `kFirstLineWidth`, taking off the prefix length and, when the dots were added, another 3. After that, the same function walks the text. It tracks a last shown position, a next position and a forced flag, first for the first line and then for each continuation line. All of that state sits in one body, so the rule for one line is tangled with the rule for the next.

I want to split it along the lines the rules already follow. Building the prefix is its own step, and it reports whether the dots were added, since `first_width` depends on that. The first line has a fixed rule. Take a "%/" only if it starts before `first_width`. Otherwise take the whole text when it fits, or break at the last blank from `first_width` down to position 2, or cut hard at `first_width`. A continuation line has a different rule. It looks at a window of `kContinuationWidth` characters and drops a leading blank unless the previous line broke at "%/". It breaks before a "%/" in the window, takes the rest when it fits, and otherwise ends at the last blank of the window. Each step returns the start, the end, the next unconsumed position and whether the break was forced. The caller then just emits records and loops. I prefer this to keeping one loop with more comments, because each cut can then be read against its own rule.

The boundaries are where a refactor like this slips, so the tests need to hit them exactly. The tests use a routine TESTR whose text already begins with ". ", which leaves 46 characters of text on the first line. With 38 x's, a blank and "yyyy", the line is exactly full and stays as one record. One more y moves the last word to a continuation. A "%/" starting at the 46th character is not taken on the first line. Instead the line breaks at the earlier blank and the "%/" splits the continuation. A blank right after a forced break is kept, while a double blank before a normal continuation loses both. A 60-character word followed by a blank and another word shows that a continuation ends at the last blank of its window, keeping the trailing blank. I also want chained "%/" breaks across continuations, and a message that ends in "%/", which must not produce an empty extra record.

The traceback test should gain a row with a mixed-case name and the internal flag set. Its expected record shows the name upper-cased and "(Called internally)" after the two number columns. That pins down both the case conversion and the suffix placement.

Since the intent is identical output, the existing golden cases must pass untouched. If any of them shifts, the split has changed a rule, not just moved it.